The SDL back end is a stub: asking for the SDL platform prints "the SDL back end is not built yet" and returns nothing, so the game cannot open a window, play sound or take input through SDL. I want a working SDL platform that starts SDL, opens a window with a renderer, handles the pointer and window placement, and plays waves. Data paths should resolve against the program's own folder, not the current one. Pixel tests also need a way to build the platform at a chosen file root and to read the back buffer and the renderer's name.

Right now makeSdlPlatform only writes a message to stderr and returns nullptr, so every caller that picks SDL gets no platform at all. The class that should sit behind it now exists in the shared header, declaring SdlPlatform with its window, renderer, audio and input members. Its display code (driver choice, window and renderer creation, openDisplay, the render target) and its event pump live in their own files. What this file still lacks is the entry points, startup and shutdown, and the small members that touch neither the renderer setup nor events.

I put SDL_Init in a helper in an anonymous namespace, with video, timer and events, because both factories need it and both return nullptr with SDL_GetError on failure. The normal factory changes directory to SDL_GetBasePath, since every data path is meant to be relative to the executable, and then builds the platform at ".". Changing directory rather than passing the base path as the file root keeps any code that opens files directly on the same footing. If chdir fails or the base path is unknown I only warn and carry on in the current folder, and I free the path either way. The test factory, makeSdlPlatformAt, skips the chdir and uses the given root, so tests do not move the process.

The test hooks readBackBuffer and rendererName take a plain Platform and dynamic_cast it to SdlPlatform. Anything else gets an empty vector or string, which is easier than exposing the SDL type to tests. The constructor makes the SdlAudio. The destructor tears down the display first, then the audio, then calls SDL_Quit, so nothing outlives SDL. setWindowTitle stores the title even before a window exists, because createRenderer reads title_ when it makes the window.

For desktopRect I ask for the window's display, or display 0 with no window or a negative index. If the bounds cannot be read I fall back to 1024 by 768. movePointer stores the picture coordinates first, then maps them through the same letterbox the event code uses, so a warp lands where the picture shows that point. It returns early with no window or a zero-sized picture, which also avoids dividing by zero. loadWave resolves the path through files() before handing it to the audio, and passes error_ so failures are reported the same way as elsewhere.

Tests should check a few things. The at-root factory should yield a non-null platform under a dummy video driver. readBackBuffer on a non-SDL platform should return an empty vector. movePointer should make mouseX and mouseY report the given values right away. After openDisplay, rendererName should name the driver that was used. The build also needs to compile and link the new sibling sources, which still needs a look.